When a grid has no OnTouchScreenEdit handler, tapping a cell in touch mode tints the grid and repaints it, but then no touch keyboard opens. Every grid should get the data-bound keyboard by default, without each form wiring up the event itself.

Today DoLikeTouchScreen finds the field, sets the colour to BrixDBGridTouchColor and repaints. It then calls OnTouchScreenEdit only if the event is assigned. An unassigned grid stays tinted with nothing to edit. The grid unit should not depend on the keyboard unit, so I add a file-level function pointer, BrixDBGridTouchScreenEdit, which defaults to nullptr. The keyboard's unit can set it at start-up. I declare it extern in the header, next to its typedef, whose arguments match the event's: grid, field and the hidden flag. It returns bool, but the grid ignores the result, as it does with the event.

The per-grid event must still take precedence, so the fallback runs only in the else branch. If neither is set, the behaviour is the same as now. A test should cover three cases: the event alone is called, the global alone is called, and with both set only the event fires.